Connecting to a PDV database leans on state kept per thread and on the shared PDV connection, so which row a worker serves and where it stands in the pass are implicit. Every connecting run, including the pruning of changes, should carry that per-PDV context explicitly, and pruning should behave as it does today.

Today PodaAlteracoes walks dm.QListaCaixa. For each row it calls ConectaBancoPDV with the row's "ip" and "nomedb" fields and gives up with "<pdv> inacessível" when that fails. The connect routine now takes a session object that holds the PDV, its connection and its pass position, in place of the two strings and the thread_local posicaoDaThread. So this caller has to build a session before it connects. The roster row already converts through PDVDaLinha, so I build the session from that. I do not rebuild a PDVNaExecucao by hand. The "inacessível" message and the early return stay as they are.

Pruning runs row after row, outside a parallel pass. The session probably defaults to position -1, which keeps ReivindicaChave on the sequential counting path. I need to confirm that. The session has to live through the try block that reads versoesDoPDV. I should also check whether that code reads from DM1().ConPDV or from the session's connection. A test should show that pruning still reads each reachable PDV's versions and still reports an unreachable or repeated database the same way.